When a discovery file holds something that is not valid JSON, or is not a list of nodes, the loader quietly ignores it and goes on with the job's own runson. It should fail with an error that names the file and says it could not be decoded, so a broken file never goes unnoticed.

Today RunsOnOfDiscoveryFile returns a DiscoveryFileUnreadable when the file cannot be read, and passes the raw FromJson error through QVX_TRY when the contents do not decode. The tests expect unreadable files to fail and badly formed files to be ignored. So the caller probably tells the two failures apart by that type, and drops the decode case. The fix is to treat a decode failure like a read failure. Both now come back as plain errors that name the file path, "Unable to read the discovery file %s: %s" and "Unable to decode the discovery file %s: %s".

Once the difference no longer matters, the DiscoveryFileUnreadable struct can go, and the header comment gets rewritten to match. The caller that checked for that type still needs a look, so it passes every error on instead of swallowing some. The tests turn the "is ignored" cases for non-JSON and non-tree files into error cases. They check that the message starts with the decode prefix and contains "discovery.json". The missing-file case keeps its read prefix and "missing.json". A tree without any systems must still change nothing.